Error snackbars across the app begin with an English "Error: " prefix, for example "Error: Gagal simpan" or "Error load: Server sibuk", in an otherwise Indonesian interface. Raw connection failures show technical text instead of a plain sentence. Error messages should read as the server's or the app's own Indonesian wording with no prefix. Unreachable servers should say "Server tidak dapat dihubungi", so that cashiers and owners see consistent, readable errors.

Today the snack-bar error path puts "Error: " in front of whatever the server or the app reports, and some screens use their own English variants such as "Error load: " or "Error memuat cabang: ". The message itself is already Indonesian, so the prefix adds nothing. The error kind of the snack bar already marks it as a failure, so the prefix is just noise. I mean to drop the prefix where the error text gets built and to map connection failures to "Server tidak dapat dihubungi". In screens that use their own prefixes I'll use Indonesian wording, such as "Gagal memuat: " and "Gagal memuat cabang: ". For the dashboard branch failure, and probably other failures the user must act on, the message should stay until it is dismissed.

In this editor test file, two expectations change. The save failure in StopsThereSaysWhatWasSavedAndTheRetryFinishes now waits for plain "Gagal simpan". The list-load failure in ExistingItemFillsItsFieldsEvenWhenTheListsFail now waits for plain "Server sibuk". The other assertions stay as they are: form fields still keep their values, there are still two recipe lines, and the editor does not close. Other test files need the same update. Where they only checked startsWith("Error: "), they should now compare the exact connection message or check the snack-bar kind. That way the tests show that no raw "Connection" text leaks through.